toEnums depends on a table of the bits each supported enumeration defines. Today that table is four near-identical class template specializations in a detail namespace. That is a lot of boilerplate per entry and hard to read as one list. I want the table to read as one compact list in a single place. Behaviour must stay the same: the same masks, and toEnums must still refuse to compile for any enumeration that isn't listed.

Right now each enumeration gets its own specialization of detail::DefinedBits carrying a static constexpr `all` mask: 0xF for the debug message types, 0x3FF for queue flags, 0x7 for memory heap flags and 0x1FF for memory property flags. toEnums is constrained on that member existing. It raises a range error if bit 31 is set, then walks bits 0 through 30 and keeps only those inside the mask, lowest first. The mechanism works, but adding or reviewing an entry means reading through specialization scaffolding. I'd rather have a single constexpr function template that returns the mask from an if constexpr chain on std::same_as and falls back to 0.

The constraint then becomes "the mask is non-zero" instead of "the specialization exists". This is equivalent as long as no listed enumeration has a zero mask, which none can meaningfully have. I'm keeping the same four values exactly. std::same_as needs <concepts>, so I should check the includes. Anything else in the project that names detail::DefinedBits would break and still needs a look.

Tests should pin down several things. Each listed enum round-trips its defined bits in ascending order, and undefined bits in the mask are dropped silently. A mask with bit 31 set still raises. A static check should also confirm that toEnums is not callable for an unlisted enum type.